Two timing tests for the HTTP client need fixing. The test for requests queued behind a silent host has too little slack before its deadline, so it can fail on a loaded machine. The drip test claims to prove that a transfer survives while bytes keep arriving within the stall limit, even when the average rate is below curl's lowest speed limit. But its drip may not stay that slow for long enough to prove it. Both tests should check what they claim, and do so reliably.

In RequestsQueuedBehindASilentHostEndAtOneStallLimit, each queued future must be ready by sent + 2700ms. The comment explains the budget: one stall limit, a look every 100 ms, and room for a loaded machine. It also notes that waiting on the holders' end would take at least 3 s. I'll move the deadline to 2800ms. That still sits clearly below 3 s, so the test still tells "ended at one stall limit" apart from "waited on the holders". It just gives a busy machine a bit more margin. The assertions on the result stay the same: the future is ready, the result is an error, and the error kind is Timeout.

The drip test is the weaker one. It sends five bytes, one every 1.5 s, under a 2 s stall limit. The rate is below one byte a second. But curl's low-speed check probably only fires after a window of twice the limit plus a second. With a 2 s limit that window is about 5 s, and this drip lasts only slightly longer than that, so the test barely exercises the case. I'll switch to four bytes, one every 2 s, under a 3 s limit. That window is about 7 s, and the slow rate lasts longer than it. So if stall detection fell back on curl's speed limit, the transfer would be cut off. Each gap of 2 s still stays inside the 3 s stall limit. The 5 s first limit in ProgressLimits stays as it is. The expected body becomes "xxxx", and the comment needs rewriting to match the new numbers.